Statement handlers across the interpreter keep repeating the same few lines: evaluate an argument, and if that fails, report a specific error number and bail out. The repetition clutters the control-flow, print and file code. Evaluating an argument with a given failure error should take a single call.

Right now Runtime offers numericArg, stringArg and conditionArg. Each only returns false when evaluation fails. So every caller wraps it in the same block: call reportError with its own code, then return. Examples are 55 for file numbers, 29 for whole numbers and print positions, 52 for text, 33 for IF conditions, and 42, 44 and 45 for FOR start, end and step. The codes differ per call site, so one built-in default error would not fit. Instead I'll add overloads that take the error number. Each calls the existing form and calls reportError(error) only on failure, returning the same bool. The three-argument forms stay as they are, for callers that handle failure themselves.

The header needs the new declarations. The call sites then collapse to one line each, and textArg becomes a plain forward. Behaviour must not change: the same error is reported once, and nothing extra happens on success. A test should check that a bad FOR step still gives 45 and a bad IF condition still gives 33.